Grabbing the whole region canvas works by painting it in bands, and a grab is meant to match a single one-shot render pixel for pixel. That only holds today when at least one full-width row fits the paint buffer. A very wide canvas, especially at a strong zoom in or out, does not meet that condition, and the banded grab then cannot produce a correct image. Whole-canvas grabs should be correct for any canvas shape and zoom, including extremely wide ones.

The grab currently splits the view into horizontal bands and paints one band at a time into a bounded buffer. The design assumes a band can always hold at least one full row of the view. The test aBandedGrabEqualsAOneShotRender only covers a 1000 by 400 canvas at 1:1, 3:1 and 1:4, so it never reaches the case where a single row of the whole width is already too large for the buffer. When that happens the band height would probably come out as zero rows, or a band would exceed the buffer. Either way the grab would loop forever, clip, or fail to match the one-shot render.

My fix is to also split horizontally when even one row is too wide, so the grab paints tiles of columns within each band. I prefer that to enlarging the buffer to fit a row, because a wide enough canvas would still break a larger buffer, and keeping memory bounded is the reason to band in the first place. I need to handle a last column narrower than the rest, and a view only a few pixels tall, so that column tiles butt up exactly without seams or repeated pixels, including the half-transparent colour over the tiled image.

I will parametrize the test by canvas width and height. The existing rows keep 1000 by 400. Two new rows force column painting: 600 by 3 at 16:1 zoom in and 9600 by 32 at 1:16 zoom out. The expected size has to come from Zoom().ToView on the parametrized rect, and the pixels must still equal OneShot(canvas).